When one record in the store cannot be read, `wardenctl list` fails as a whole. It prints nothing on standard output, so a single damaged record hides every other monitor. The listing should still show each record it can reach. An unreadable record should appear by name with whatever could be read and the reason it failed. The reason should also go to standard error, and the exit status should stay "unavailable". A store that cannot even be counted should still list nothing.

Today `ListRecords` first collects every record through `AllRecords`. It then gathers all last checks in `CheckSummaries` by opening the database directly with `store::OpenDefault` and reading the monitor state table. After that it calls `ReadListed` on each record. Any error at any step is returned at once, so one record whose "Status" cannot be read, for example because the params table is missing, aborts the whole listing. The test for a damaged store therefore pins `list` and `list --json` to empty output.

I want reading the records to yield each record with an optional problem instead of failing. Each problem is sent through `Report`, which writes the line to standard error and returns the outcome. The record is still listed, with its values padded to the key count and the reason in place of a last check. Last checks should come through the service's status object, one name at a time, not from a second direct open of the database. That way the ctl no longer includes the store headers. If the store cannot be counted, nothing can be listed, so that path still returns the error before printing anything.

The test cases gain a `listed` field. With no parameter table, the text line holds the record's name, the fields that could be read, a failure count of 0 and the same reason that goes to standard error. The error text is shared so the two cannot drift apart. For a garbage file, the listing stays empty. Spelling out the full JSON would be brittle, so I only check that JSON output is non-empty exactly when the text listing is, with exit status 3 in both forms.